The registrar script parser recurses once for every nested brace block, and so do the register and unregister passes that follow. A script with thousands of nested keys, whether damaged, hostile or generated by mistake, can exhaust the thread's stack and crash the hosting process instead of failing cleanly. Registration and unregistration should refuse such a script as malformed, before touching the registry, whatever the nesting depth. Scripts nested within a fixed depth should keep working as they do now. The out-of-memory and last-error handling in this area should also share the project's common helpers rather than repeating them.

Today `Parser::ParseScript` builds a root `ScriptKey` and calls `ParseBlock(root, false)`. Each `{` after a key name makes `ParseBlock` call itself for that key. Nothing bounds that depth. `CRegistrar::Run` then walks the resulting tree with `RegisterKey` or `UnregisterKey`, and those probably recurse once per level too. Stack use therefore grows with the number of open braces in the script. A script nested deeply enough overflows the stack in the parse, long before any `ERROR_INVALID_DATA` can be returned, and catching `bad_alloc` does nothing for that.

The cleanest fix is to bound the depth in the parser, since it already turns bad input into `false` and so into `ERROR_INVALID_DATA`. I'll add a `level` parameter to `ParseBlock`. It counts the blocks open, this one included. The root call passes 1 and each nested call passes `level + 1`. At the top of `ParseBlock`, if `level` exceeds `CRegistrar::MaxNesting`, it returns false. I'll put the constant on `CRegistrar` so the registry passes and the tests can refer to the same limit. Checking at entry means the deepest allowed frame never starts parsing an over-limit child. It also means the tree handed to `RegisterKey`/`UnregisterKey` is bounded, so their recursion is covered without a second check. I considered rewriting the parser and the registry walks as iterative loops with explicit stacks. That is more churn than a small cap, and no real registrar script comes close to deep nesting.

The boundary needs care. With the root counted as level 1, a script of exactly `MaxNesting` blocks has to succeed and create its deepest key. One more block has to fail. Tokenizing is probably a flat loop, so the failure happens during the parse, before `Run` opens the classes root. No key should be created on register, and nothing should be touched on unregister.

While I'm here, `Run` wraps its body in a try/catch that maps `std::bad_alloc` to `E_OUTOFMEMORY`. The same pattern appears in `CAtlModule::UpdateRegistryFromResource`. I'll move both to `Vantic::GuardHResult` from `foundation/Result.h`, which drops the `<new>` include here. In `LoadRegistrarScript`, the "last error or a fallback" idiom becomes `Vantic::LastErrorOr(ERROR_RESOURCE_DATA_NOT_FOUND)`. The critical-section init and the RtMui loader carry copies of the same helper, and they should switch to it as well.

The test builds scripts of N nested blocks under `NoRemove ZodTest.Registrar`, with each inner key named `K`. At `MaxNesting` levels it registers, checks that the deepest key exists and that no key exists one level below it, then unregisters. At `MaxNesting + 1` and at a huge depth such as 50000, it runs register and unregister on a small thread stack through `CompletesOnSmallStack`. Both calls should return `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and the top key should not exist afterwards. Running on the small stack proves the refusal comes before the depth can cost stack.